Printed pages show flange names but not which page each flange's partner is on, so connections between pages are hard to follow on paper. Print setup should offer an option to print the partner's page after each name. It should start off and be remembered between sessions.

Reading and writing the print settings currently covers the stored printer values, the margins and the print font's name, size, colour and style under the Print section. Nothing is kept about partner pages. The option has to live in TPrintSettings. The print setup dialog loads it and hands it back on OK, and DrawPrintedPage passes the partner-page marks to DrawPolygonTbl. All of that is wasted unless the choice survives a restart.

I'll store it as the integer key "PrintPartnerPage", written as 1 or 0, to match the other Print entries. On reading, I'll treat any non-zero value as on. I'll use the ReadInt helper rather than calling ReadInteger directly, because the header promises that a missing key or a value that is not a whole number gives the default, here off. I should still check that ReadInt reads from PrintSection.

The test should pin down four things. The option starts off. Ticking it with OK sets it, while Cancel keeps the old value. The stored key is 1 after ticking and 0 after unticking. A restart restores the value into the dialog.